Creating a model takes its box as four loose doubles in the order bottom, top, right, left. That order is unlike anything else in the code, so call sites are hard to read and a swapped argument slips through unnoticed. The box should be passed as one box value, in left, right, top, bottom order, so calls read clearly and match the box the model already stores.

Today kv::NewModel and kv::ChangeModelBox take the box as separate bottom, top, right and left doubles. The model itself keeps a ModelBox with left, right, top and bottom fields, so FinishOpenSurvey has to take a ModelBox apart just to pass its own fields back in. Example builders like BasinModel, DykeModel and LayersModel pass bare numbers such as 2000.0, 0.0, 5000.0, 0.0, where it is easy to mix up bottom and right. The cause is the signature. I will change both functions to take a const ModelBox& and rewrite every caller to pass a ModelBox, built as ModelBox{left, right, top, bottom} where the caller has loose values. That includes the examples here, the test fixtures, the benchmarks and the open-survey path. Brace initialization keeps each call to one line, and the field order matches the struct, so reading a call means reading the box.

TPolygonChart's NewModel and ChangeModelBox still take four doubles. I keep those wrappers and have them build the ModelBox, and I add a ChangeModelBox overload that takes a box, so chart callers are not all forced to change at once. The main risk is getting a translation wrong. The left-hand values are the trickiest: some cases are -500 or -2000, and some are pulled from a layout. Each call needs checking against the old argument order. Existing tests that build models and compare node positions or written model blocks should pass unchanged, and they are the guard that every box was translated correctly.